Pressing F1 in the main window does nothing today, so there is no keyboard way to open the help index. Plain F1, pressed anywhere in the window, should open the help index, just as the Help menu does. Modified presses such as Ctrl+F1 should stay unbound.

The main window's key handling runs through a toolkit-independent table. KeyOf maps Qt keys onto EOrgKey, and OrgMainKeyCommand turns a key plus its modifiers and focus state into a command. EOrgKey has no F1, so F1 falls through to Other and nothing happens. I need to add F1 to the enum, map Qt::Key_F1 onto it in KeyOf, and make OrgMainKeyCommand return OrgCmdHelpIndex only when mods is exactly zero. I am not checking for "no Ctrl", because then Shift+F1 or Alt+F1 would open help too. Help has nothing to do with the current selection, so the result should not depend on listOrTreeFocused or focusInCycle.

The table test in MainKeys should pin this down. One row checks that bare F1 gives OrgCmdHelpIndex, using the same false/false focus flags as the rows around it. A second row checks that Ctrl+F1 gives OrgKeyNone, which catches a check that is too loose about modifiers.